The shared room and user tables currently mix two kinds of data. One kind is domain data: login names, routines, password hashes, room codes, captions and help phrases. The other is the object names of the station's widgets: check boxes, plan buttons, greeting labels, routine buttons, picture keys and image lists. Every part of the code that only needs the domain facts still depends on widget naming, and a UI rename means editing the core tables.

The window-side names should live apart from the domain tables. The panel, help screens, house plan and the session tests should keep finding exactly the same controls and pictures as they do now.

Today RoomEntry holds the lighting codes, the plan caption and the help phrase. It also holds checkBoxName, checkBoxCaption, planButtonName, litPicture, darkPicture and imageList. UserEntry likewise holds greetingLabel and routineButton next to loginName, routine and the default password hash. The station session tests read from these tables directly. panelControls() and nameAccepted() loop over RoomTable to collect check box names. nameCheck_data, passwordCheck_data, passwordCheck and factoryPasswords pull greetingLabel and routineButton off UserTable rows.

The cause is only that the tables grew to serve every consumer. The cleaner shape is to slim RoomEntry and UserEntry down to domain fields. The control names then go into separate tables on the widgets side. Room controls go into a room-controls header that sits beside house_plan. User controls go into a header under the station panel. The picture keys and image list go into their own room-picture table, because only the picture-loading code needs them. I could instead keep one table and split the struct into nested parts, but consumers would still include UI names through the domain header. Parallel tables indexed the same way keep the dependency one-way.

In this test file, the room loops switch to iterating RoomControls from RoomControlTable, reading checkBoxName as before. The user loops cannot keep a range-for over UserTable, because the login name and the control names now live in two arrays. So nameCheck_data becomes an index loop to UserCount. It takes loginName from UserTable[i] and greetingLabel from UserControlTable[i]. passwordCheck_data already indexes and just reads routineButton from the new table. passwordCheck and factoryPasswords index UserControlTable by the same user number. The file needs the two new headers included.

The edge case is ordering. Indexing the two user arrays in parallel only works if UserControlTable keeps UserTable's order. That order matters: the fifth user logs in as "fenorita" but greets with lblrinka and shows cmdrinka. A misordered table would pair the wrong label with a login. Room control rows carry their own id, so the room loops stay order-independent. Elsewhere, the panel constructor, the help screen and the house plan need the same substitution. The house plan looks up the button name per room with roomControls(shape.room) but keeps the caption from roomEntry. The picture test switches to RoomPictureTable.

The existing tests are the pin. passwordCheck_data expects each user's own password to show that user's routine button. factoryPasswords checks that the routine button is visible. nameCheck compares the greeting label per login. Together they confirm the parallel tables line up. everyPictureKeyLoads confirms every lit and dark key still resolves.